When no plot is open, or when a caller's drawing context has been closed, plot drawing still goes straight to the stored context. Such drawing should be left out and reported once per plot, not passed to a closed surface. A stray draw from a script should not end the program. Screen 0 drawing outside a drawing step should still work.

Today every screen-side call passes plot_state.plot_ups straight to the library: DRAW_LINE in screen_move_draw, WRITE_TEXT in plot_text, NEW_PEN in the pen routines, and the shape and brush calls in the PS_PLOT area statements. Nothing checks that the context is still open. I plan one accessor, plot_context(), that asks GET_RECT about the context. If the status is zero it returns the context. Otherwise it returns nullptr and reports the error once, guarded by a context_reported flag that plot_set_context clears for each new plot. Each caller gets an `if (ups* u = plot_context())` guard. I also add plot_use_context so a caller's own context can be installed without resetting the plot's origin and offset. The library does provide DRAW_ARC and DRAW_CHORD, so I drop the ARC/COR stub and draw the shape for real.

In the same spirit, the bad PS_PLOT slot number and the negative BG= colour become trace lines instead of errors. Tests should check two things. Drawing on screen 0 outside a drawing step lands on the screen and raises no message box. Drawing with no plot open is reported exactly once.